In the sound library tests, the helper that builds a word-by-word request takes the name of the syllable folder as an argument, yet every test passes the same value, "3". The extra argument adds noise at each call and suggests the folder varies when it does not. The helper should always use the "3" syllable folder on its own, and the calling tests should read more simply. Their behaviour must stay exactly the same.

Today WordByWord takes the text and a syllables string. It builds a SoundRequest whose root is the sound library path and whose folders are "Fehlt", "1", "2", the given syllable folder, and "Zeichen". Three tests call it: the check that counts no recording for a blank, the test of the natural gap between words joined one by one, and the test that both lookups' syllable folders hold the same syllables. Each call passes "3". The last test then replaces r.folders entirely and keeps only the text and root, so there the argument does nothing at all.

I am dropping the parameter and writing "3" into the folder list directly, so the helper matches what its comment says: no own folder, words from the word folder, marks from the character folder. I could give the parameter a default of "3" instead. But no caller passes anything else, and a default would keep the false hint that the folder can change. If a test ever needs another syllable folder, it can overwrite r.folders the way the syllable-folder test already does. Once the argument is gone, the RunSoundLookup call in the gap test fits on one line.

The change keeps the behaviour the same, because the folder list each test receives is identical to before. So the existing tests are the check: they should pass unchanged, and no new test is needed. The comment in the syllable-folder test that speaks of syllables of "3" still holds, because that test sets its own "3" explicitly. I still need to search the rest of the project for any other caller that uses the two-argument form.